When the command-line tool is asked to save the whole picture of each solved puzzle as BMP, it does nothing with that option today: it only solves the files and reports results. Users want the full picture written, the way the desktop "Save ALL as BMP" does. Plain solving must still never load the Qt libraries.

Today main parses options, picks a job count, and runs SolveFile for each file across worker threads through RunInOrder, printing each report in order. SolveFile only knows the path and options, so it has no way to draw. Drawing needs Qt, and I do not want Qt linked into the executable for the ordinary solve path. So the drawing lives in a separately loaded module, and main loads it only when bSaveAllBmp is set. If loading fails, I print the error prefixed with "tabulon-cli:" to stderr and return kExitFileError before any file is touched.

Qt has to start on the main thread before any worker creates a view, so main calls pfnStart once, right after loading and before RunInOrder. SolveFile gains a module pointer. It gets nullptr when the option is off, and it creates and destroys its view through the module. A test should check that a run without the option works with no module present, and that a missing module gives the file-error exit.